The VST3 plug-in view only accepts a content scale factor of 1. When a host on a high-DPI screen asks for 2x or 1.5x, the view answers "false" and the panel stays at its base size. On those screens it comes out tiny.

The view should accept the host's content scale and report a matching size. If the panel is already open when the scale changes, the host's frame should be asked to resize the view to fit. The test for the view should check this both before and after the panel is open.

Today setContentScaleFactor in the VST3 view returns kResultOk for exactly 1.0 and kResultFalse for anything else, and the factor never reaches the panel. The test pins that behaviour: it checks that 1.0 is accepted and 2.0 refused. The host fake in the test always returns kResultFalse from resizeView and records nothing. With that fake there is no way to check a resize request.

The view now has to pass the factor into the panel's content-scale handling. The panel keeps the factor within 1..3, and a 2.0 factor should make getSize report the doubled size. That is 1860 by 828, so the base size is probably 930 by 414.

The view should not work out the new rectangle and call resizeView itself. Instead, the panel calls the view back with its new PanelSize through a resize callback, and the view forwards that size to the frame's resizeView. That keeps the size logic in one place. The same panel path probably serves the LV2 side, where the host's options interface triggers the resize.

Edge cases: a factor that is zero, negative or NaN should get kResultFalse rather than be handed to the panel. If the scale changes before attached() there is no frame yet. In that case the callback should return quietly, and the host can learn the size from getSize. After the panel is open and the frame is known, a scale change should produce exactly one resizeView call.

For the test, I keep the host fake and have its resizeView record each request's width and height in a `resized` list and return kResultOk, which needs <utility> for the pairs. Before opening, the test sets 2.0, checks getSize gives 1860 by 828, then sets 1.0 back. After the panel is open and idling, it queries the scale interface again and sets 1.5. It then checks that exactly one resize of 1395 by 621 was recorded and that panelFrame()->getScale() is 1.5. Finally it returns to 1.0 and releases the interface. The rest of the test, including the gesture checks, assumes scale 1, so restoring it matters.

Ordering matters in the test. The resized count is checked right after the 1.5 call, and nothing earlier can add to it because no frame exists before attachment. The final reset to 1.0 will trigger a second resize, but nothing asserts on the count after that point. The comment at the top of the view file also needs updating: it still says the scale is answered for a factor of 1 only.